The Properties palette edits an object's lock, layer, position, size, angle and rounded corners, but none of these edits can be undone. The history only records that the project changed. Every typed value should instead become its own undo step with a sensible name, and a run of keystrokes into one box should collapse into a single step.

Lines, polygons and text art also show zeros or greyed-out boxes. They should show the box around them and accept new values for it. The numeric boxes should display hundredths and be wide enough for their longest value.

Today every handler on the palette writes straight into the object: Target->Locked, Target->Layer, the X/Y/Width/Height members through a pointer-to-member lambda, Angle, and the TDrawRectangle corner fields. Each then calls Changed(). Changed() only tells the undo manager ChangedWithoutUndo({ckGeometry}), so the document gets marked dirty and the palettes refresh, but there is nothing to step back to. The only edit with real undo is text-art rotation, which already goes through TDrawTextArtRotateCmd. It manages Applying by hand and resets it to false rather than restoring the previous value.

I want one path that every edit goes through. Each edit builds a command, and Apply runs it while Applying is set, so the refresh the history triggers does not reload the box being typed in. Apply restores the earlier Applying value even on an exception, then repaints. Underneath, a small RunStep helper calls Extend with a key and a 1500 ms window, then Execute, then CloseGroup with the command's kind, the step name and the key. That way successive valueChanged signals from one spin box on one object fold into a single step.

The key is built from the field's object name and the target pointer, for example "place:edtX:<ptr>", "angle:<ptr>" and "corners:<ptr>". Lock, layer and text-art rotation get an empty key, so each toggle or rotation stays its own step. Without an undo manager, RunStep just executes the command.

For the commands I use TObjectFlagsCmd for lock and layer, built from ObjectFlagsOf. TRectCmd covers framed objects, TAnglesCmd takes a Frame() with the new angle, and TRoundCornersCmd carries the round flag and both radii. The round checkbox and the two radius boxes now share one handler, so one command always carries all three values.

Objects without a frame (lines, polygons, text art) were previously zeroed or disabled because their X/Y/Width/Height mean nothing useful. Now LoadTarget shows Bounds() for them, and PlaceChanged maps an edit to a transform. A position edit translates by the difference from the bounds' top-left. A size edit scales about the bounds' top-left, and falls back to a factor of 1 when the current extent is near zero (1e-6 or less) or the typed value is not positive, so I never divide by zero or flip the shape.

Since there is no command for "transform by", I take ShapeCmd() as the inverse before calling TransformBy. Then I Add it to the undo manager under the same Extend/CloseGroup grouping. If there is no manager, the inverse is simply discarded. The text-art special case in EnableEditable goes away because those boxes now work. Text art still resets its angle box to 0 on load, since rotation is applied relative to PreviousAngle.

Two smaller changes come with this. Spin boxes get two decimals, because the pointer places to a hundredth of a millimetre, and a minimum width fitted to "-10000.00" plus some padding. The palette also passes a default size of 330×210 to TfmPallet.

Tests should pin down several things. One undo after typing several digits into X restores the original position. Editing X and then Y produces two steps. Lock and layer changes undo individually. Resizing a line scales its points about the top-left of its bounds, and undo restores the exact points. A zero-width line survives a width edit unchanged. The Applying flag keeps the edited box from being reloaded mid-typing.